When a save has to write into the file itself, for example because the file has a second hard link, and the process is killed partway, the file is left torn: part new bytes, part old. The copy of the old bytes is left behind under a scratch name, and the next cleanup of the folder simply deletes it, so the old content is lost for good. After a killed save, the next save into that folder should put the old bytes back, so the file holds either its old content or the complete new content, and no scratch file is left.

Today WriteIntoFile reads the old bytes and keeps a copy of them through an MCScratchFile created with bNamed. The copy is kept only on the failure path, where the in-memory restore did not work and pCopy->Keep() is called. A killed process never reaches that path. Its copy stays on disk as ".halvora-<pid>-<n>", and RemoveStaleScratchFiles sees that the owner pid is gone and unlinks it. The torn file stays torn and the only durable record of its old bytes is deleted.

The cleanup needs to know which file a copy belongs to. I want to encode that in the copy's name as "-<dev>-<ino>" after the usual pid and counter. A path would be long and could be renamed, while the device and inode identify the very file, including its other hard links. The naming has to be done only once the copy is complete. An incomplete copy under such a name would be "put back" as truncated content, which is worse than a torn file. So I write the copy as a plain scratch file, Finish it, then RenameTo the suffixed name and SyncFolder, so the name is durable before I overwrite anything. A copy that dies unfinished stays an ordinary scratch file and is deleted as before. I also give the MCScratchFile constructor an optional nameSuffix, defaulting to empty, for naming a file up front.

ScratchOwner becomes ParseScratchName, accepting exactly two or four dash-separated numbers. The pid must be nonzero and at most INT_MAX, and anything else means the name is not ours. I use from_chars, which takes no signs, in place of the character-set check. In RemoveStaleScratchFiles a copy of a dead process goes through PutCopyBack. It scans the folder for an entry whose d_ino matches, confirms with fstatat that it is a regular file with the same dev and ino, and reads the copy. It opens the target with O_NOFOLLOW and O_NONBLOCK, re-checks dev and ino with fstat, then writes, truncates and fsyncs. Only then is the copy unlinked. If no such file is in the folder, for example for a copy that went to the temporary folder, the copy stays rather than destroying the only old bytes. An empty folder argument now means ".".

Since the copy is now a bare path and not an owning object, every exit has to unlink it explicitly. That covers the fallocate failure, a failed write that was restored, and success. Only when the restore fails does it stay, named in the reason. On success I close the file, remove the copy, and only then take the last SaveStep. Before that point a kill leaves the copy, and the next save rolls back to the old bytes, which is still a whole state. The earlier SaveStep moves after ftruncate and fsync, so a kill there leaves complete new bytes.

To make tearing reachable in a test, WriteAllAt gets a bSteps mode. It writes in 64 KiB chunks and takes a SaveStep at each chunk boundary past the start. The restore writes still go in one piece.

The test forks a child per step and kills it at that step through the save-step hook, writing 200000 bytes into a file that has a second hard link. After RemoveStaleScratchFiles, it checks that the file is either the old content or the new bytes, that the linked path matches, and that only the file remains in the folder. It also checks that at least one kill actually left the file torn, so the put-back is exercised and not vacuous.